When a model change is about to happen, the warning about what will be lost lists replaced items, records cleared or not kept, and records or input modules still referring to what goes. It says nothing about named outputs that no module will hold any more. Users should also be told which named outputs will end up orphaned, each with the module that held it, so they do not lose outputs without noticing.

ModelChangeLoss, filled by LossOfModelChange, currently holds three things: replaced, as name and count pairs; notKept, a preformatted string with one line per table and run of numbers, each after a break; and users, as kind and count pairs. Empty() is true only when all three are empty. Named outputs that lose their holding module fall into none of these, so a change that only orphans outputs looks harmless and probably brings up no warning at all. I add an outputs string in the same form as notKept, one line per output naming the module that held it, each after a break, so whatever shows the warning can append it the same way. I use a string rather than a vector of pairs because each line carries two names, not a count.

Empty() has to check outputs too. Otherwise a loss made only of orphaned outputs would still count as nothing. LossOfModelChange then needs to find outputs whose module will no longer exist under newModel and write them into the new field. The code that displays the warning needs a look to make sure it prints the new text. A test should cover a model change that only orphans an output: Empty() returns false, and outputs names both the output and its former module.